The real services sit behind a factory in platform/ that returns a heap-allocated Services, so the launcher and its tests have to go through a pointer. The factory also mixes app-level effects, like the caption and icon of error boxes, into the platform layer. The real services should instead be a plain object that the app owns, and the platform layer should offer free functions only. Behaviour should not change.

Right now this test builds the window the same way main does. It calls platform::MakeSystemServices(), keeps the unique_ptr, and passes *services to TMainWin. Because the real implementation lives in platform/, platform has to know application details such as the error box's caption. The direct StartProgram tests also have to go through the whole Services object just to start a player. I'm moving the real implementation into the app layer as app::SystemServices, a concrete class the caller puts on the stack. Each of its effects hands off to a free function in platform/, for example platform::StartProgram, which returns whether anything was handed over. The header comment now says this split.

In this file I swap the include for app/system_services.h, make a stack SystemServices, and pass it by reference. The window still takes the Services interface, so the recording fake keeps working. I still need to check that main, the plain-text message-box test and the start-program tests stop calling the factory. This test should still pin down the real path: pressing Enter on the VPlayer button with real services actually launches the player.